After a registry window (for example, for a supplier or branch) is closed, the pick lists on the payables form still show the old data. Something just registered cannot be picked until the form is reopened. Each open list should show the new entry right away, keep its current position where possible, and report any error.

This helper class owns the RecordSets behind the pick lists: tbfornecedor, tbfilial, tbTipo, tbgerencial and MyTipoDespesa. Today it only opens any that are closed and closes them all at the end. Nothing reads a list again after a registry window closes, so a list that is already open keeps its old rows. I want a small method, reread(RecordSet*), that the form can call for the matching list once the window closes. It calls refresh() only when the list is open. A closed list will load fresh data when it is next opened anyway, and opening it here would be extra work. I expect refresh() to keep the current query and, when that row still exists, the current row. I should check that this is really what refresh() does, rather than reopening the list with a new query.

Errors should appear to the user, not get lost. So I wrap the call in Guarded from app/Application.h, which probably shows the error. That means I need that include. The callers on the form that open registry windows still need to call reread after those windows close. A test should check three things: a closed list stays closed, an open list shows a newly added row, and the selected row stays selected when it still exists.